Several GUI tests repeat the same keystroke sequence for choosing the next entry of an open combo-box list with Enter: open it with Alt+Down, move down, then send Return to the pop-up's window. Each copy has to keep its own checks and its own comment on how the window system delivers Enter. The sequence should live in one place, so the tests stay short and stay in agreement with each other.

In the expansion view test, the code opens the list with Alt+Down and asserts that `list->view()` is visible. It then presses Down in the pop-up, gets the pop-up's `QWindow` through `windowHandle()`, asserts that it is non-null, sends Return to that window, and processes events. The logger view test repeats this almost word for word and later reuses `popupWindow` to send Escape. I am moving the sequence into a shared helper in `ui/ComboList.h` that takes the combo box and fills in an `OpenedList` holding the pop-up and its window. A test can then use the pop-up to check visibility and send later keys such as Escape to the window, with no new lookup.

The helper makes ASSERT-style checks internally: the pop-up is visible and the window is non-null. Those failures only end the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. Otherwise it would go on to dereference a null pop-up. The expectations after the call stay as they are: the pop-up is hidden, the dialog is still visible, and the index has moved forward by one. They pin down that Enter picks the entry without also activating the dialog.